Folders whose names are not valid UTF-8 are quietly ignored when they are added to the batch list of the folder icon changer. The directory check passes the raw byte path through Qt's name decoding first, so such folders fail it and never show up. Any real directory should be accepted, whatever bytes its name holds. Separately, other code needs to tell whether the batch sub-page is active, switch to it, and refresh the batch list's counter and drop hint after items are added from outside the page.

Today addBatchFolder turns the std::string path into a QString with QFile::decodeName and asks QFileInfo whether it is a directory. If the bytes are not valid UTF-8 the decoding loses them, the lookup hits a different name, isDir() returns false, and the folder is dropped with no message. The fix is to test the original bytes. I'll call korvala::pathStatus from platform/File.h with the raw path and check status.isDirectory() only when the call returns no error. The true argument probably means "follow symlinks", so a link to a directory still counts. That needs a quick check in File.h. The containsPath check and the counter and drop-hint refresh after it stay as they are.

I'm also adding three small members, already declared in the header: batchSubPageActive compares pcFIC's current widget with shtBFIC, selectBatchSubPage switches to it, and refreshBatchList updates the counter and drop hint. They fit with similar new entry points in THashPage and TToolPage, probably for routing dropped or passed-in paths. A test should add a directory whose name is not UTF-8 and confirm it appears once. A plain file or a missing path should still be rejected.